The test helpers header misleads readers: the comment that explains Extract (path, mask, picture size, status) sits directly above PageRGBA's own comment, so it seems to describe the wrong function. It also declares HasKind, which the tests probably no longer need. The header should read correctly and declare only what the tests use.

I am tidying the test suite: several tests are being merged, and the hand-rolled scratch folder is giving way to a shared temporary folder. The helpers header has drifted along the way. The comment about opening a UTF-8 path, the mask, pictureSize where 0 means the usual size and the meaning of status comes first. PageRGBA's comment follows it directly, then PageRGBA, and only after that the Extract declaration. So the Extract comment floats above the wrong thing. I will put the Extract declaration right under its comment and keep PageRGBA's comment with PageRGBA. The default argument and signature stay exactly as they are, so callers are unaffected.

HasKind is the other loose end. After the consolidation, nothing probably calls it, so I will drop its declaration. I still need to check whether its definition in the helpers' source file goes too, and search every test file for remaining callers, since a missed one would break the build rather than a test. No behaviour changes, so no new test is needed. The suite building cleanly and passing as before is the check.